The prompt presets screen builds its "more" sheet by hand: on a tablet it hangs the sheet below the more button, then presents it and logs the more-clicked event. The collection tab needs the same kind of more sheet, and copying this logic would let the two screens drift apart. Every more button should place its sheet, present it and log the event the same way.

Today moreTapped in PromptPresetsViewController ends by asking window() for its Window. If there is one and its profile kind is DeviceProfile::Kind::tablet, it sets a popover anchor on cell.moreButton() at the point halfway across the button's width and at its full height. It then calls present(sheet, true) and logs Event::moreClicked. None of that is specific to presets. The collection tab is about to get a more sheet of its own, and its tests expect a "My Collection More" source for analytics. I want one shared helper in Common/Extension that takes the presenting controller, the sheet and the button, so both screens place, present and log alike. Once this code moves out, the Window include is no longer needed here.

The behaviour has to hold. With no window, or on a phone, there is no anchor. On a tablet the anchor stays at the button's bottom centre. The sheet is still animated in, and the event is logged exactly once per tap. I still need to check whether the helper adds parameters to the event, and whether the presets screen should keep logging it without a source. Tests should pin the anchor on a tablet, its absence on a phone, and a single event per tap.